Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and listing the names in a directory. The copies differ slightly in name and behaviour, and profile tests use yet another set of names for the same jobs. This duplication makes the suites harder to read and easy to let drift apart. The movie writer tests should use one shared, consistently named set of file helpers that every suite draws on. The tests should check exactly what they check today.

Near the top of this test file sit three local helpers. `Entries` walks a directory with `fs::directory_iterator` and collects file names in whatever order the iterator gives. `ReadAll` opens a path in binary mode and returns the whole file as a string. `WriteText` streams a string to a path. They sit in the anonymous namespace beside test-specific helpers like `Choice` and `HasEncoder`. The file pulls in a temporary-directory header from test support for `TempDir`, with its `Path()` and `File()`. Other suites keep their own near-identical copies: another `ReadAll`, a sorted `FolderEntries`, and the profile tests' `WriteBytes`/`ReadBytes` for text.

Nothing here is wrong at run time. The trouble is that the same three operations go by four or five names across the suites. Each new suite grows another copy, and a reader has to check each one to see whether it really does the same thing. I want one support header that offers `TempDir` together with the text and directory helpers. Each suite should include it in place of the old temporary-directory header and drop its private versions.

For this file, I remove the three local definitions and switch the include. `ReadAll` becomes `ReadText` throughout: the leftover temporary-file test, the replaced-only-on-success test, the commit test in `OutputReplacementTest`, the full-disk test, and the two compression tests that search the written movie for "Lavc" or the expected parameter text. The shared `ReadText` has to read in binary mode and return every byte. Those searches run over encoded movie data, so a text-mode read, or one that stops at a NUL, would silently break them. `Entries` and `WriteText` keep their names, so their call sites stay as they are. The shared `WriteText` has to accept a path string and the text, because the unchanged setup code probably still writes "earlier movie" and similar placeholder content through it.

Ordering is the edge case worth a look. Here the directory results are only compared against one-element vectors or checked by `size()`, so order does not matter. The container suite, though, is swapping its sorted `FolderEntries` for the shared `Entries`. Those comparisons are also against a single file, but the shared helper should probably sort anyway, so that a future multi-file comparison does not depend on filesystem order. I still need to check what it does. The profile tests move from `WriteBytes`/`ReadBytes` to `WriteText`/`ReadText` for INI text. The container suite keeps a `ReadBytes` that returns `std::vector<uint8_t>`, so the byte-vector reader and the string reader must stay distinct names.

Other suites change alongside this one. The tag-argument test drops its `ReadAll`. The container test drops `FolderEntries`, and it no longer opens the file with libavformat to read the stored pixel format, relying on `ProbedMovie::pixel_format` from the probe helper instead. That means the probe has to fill that field the way `StoredPixelFormat` did. The fault-injection suite moves its `Program` launcher into its own support header and switches to the shared file header in place of its separate text-file one. Headers this file no longer needs, such as `<fstream>`, can be pruned once nothing else here uses them.

No new assertions are needed. Every test should build and pass unchanged, with identical expectations, as proof that the shared helpers behave like the copies they replace. The compression tests that look for encoder markers inside the movie bytes are the sharpest check that `ReadText` reads the full binary content.